Z decompression has no test of its own beyond what compression coverage happens to exercise. Every 16-bit stored depth word should be checked against the plain exponent-and-mantissa rule, so that speeding up the depth path cannot quietly change any decoded depth.

Today z_decompress reads the exponent from bits 13–15 and the 11-bit mantissa from bits 2–12. It shifts the mantissa left by 6−e when e is below 7. It then ORs in e leading ones from the top of the 18-bit value, using a shift-and-mask expression. I want to move this onto a precomputed table indexed by the word's top 14 bits. A table like that is easy to get subtly wrong, so I need a reference the table code does not share.

Reusing the same expression as the oracle would only check the code against itself. Instead, the test builds the expected depth bit by bit: it sets bit 17−i for each i below e, then places the mantissa, unshifted when e is 7. It loops over all 0x10000 words, so it also shows that the low two bits (the dz part) never affect the result. The exponent-7 case needs particular attention. Failures print the word in hex.